The surface is always sampled on a fixed 80 × 20 grid, so fine detail cannot be rendered more smoothly. The sampled surface also cannot be got out as geometry: the only thing a pass produces is a picture. Users want to choose the sampling grid for a picture, both in the window and on the command line. They also want to export the sampled surface as a mesh. Exporting must leave the window's picture alone, must not pop up progress, and must keep every quad of the grid in its place. The default grid must step exactly as it does today.

Today the pass hard-codes the grid in three places. The step factors RStepFactor and SStepFactor are 0.0125 and 0.05, and sampling writes into the fixed QuadStore and checks against QuadStoreSize. The progress estimate is also fixed, at 81 rows of 21 quads. RunPass does everything in one go: it reads the parameters, shows and clears the view, sets up the camera and light, compiles, samples, sorts and paints. Nothing in that flow can stop after sampling and hand the quads back to the caller, so a mesh export has nothing to build on.

Here is my plan. TPassOptions carries GridR and GridS. I derive the steps as 1/GridR and 1/GridS in extended precision and multiply by the range as before. In extended precision, 1/80 and 1/20 round to the same values as the literal constants 0.0125L and 0.05L, so the plain grid stays bit-identical. That is the reason to compute the factors rather than keep separate constants.

Sample takes the options and a span of quads instead of the global. The runaway guard then compares against store.size() rather than QuadStoreSize. The store comes from QuadStoreFor, which returns QuadStore for 80 × 20 and otherwise a heap store of (R+2) × (S+2) quads, so the guard still refuses only limits that never end. The expected count becomes (GridR+1) × (GridS+1), or 1 along a reversed axis.

The "visited" count feeds both the store-end check and the progress report, and it counts left-out quads too. I fold it into a small lambda so the two uses cannot drift apart. Sorting and painting take the quad pointer explicitly.

Next I split RunPass. The first half, reading through sampling, becomes ReadAndSample, with a flag that skips ShowView and ClearBitmap when only the samples are wanted. RunPass calls it with the flag set and reports failures through pass.Place. That covers compile failures too: they now come back as a failed outcome instead of being reported inside. SampleSurface calls ReadAndSample with a quiet host and no left-out list, because a mesh needs every quad in its grid position; skipping undefined points would shift the rows. It returns the filled part of the store plus a row length.

The mesh builder needs that row length to turn the flat quad list back into a grid. I record it when the first row ends, as the visited count at that moment. The s walk never depends on r, so every row has the same length. Since left-out is off for meshes, visited equals quadCount there. I also drop the unreachable return true after the try in Paint.

The edge cases I need to watch are these. With reversed s limits, a row holds one quad. A stopped pass returns whatever row length it has so far, possibly 0; the quiet host never stops, so SampleSurface always finishes. The span returned by SampleSurface points into the shared store, so the caller must use it before the next pass reuses that memory. The CLI's --grid range from 1 to 1000 presumably keeps the (R+2) × (S+2) heap allocation sane, but that validation lives elsewhere and needs a look.

Tests should pin down several things. The 80 × 20 grid must produce the same steps and the same quads as before. A custom grid such as 160 × 40 must yield (R+1) × (S+1) quads, with RowLength equal to S+1 over an ordinary range. Reversed limits must still give one row or one quad per row. A never-ending limit on a custom grid must still fail with the bad-limits message, not overrun. Finally, SampleSurface must not touch the bitmap, and it must report compile errors as failures.